When a capture is decoded, its measured clock can lead to output that the chosen container cannot hold. The capture path never checks this, so such output slips through. The capture should be refused with the usual usage error, naming the problem at the capture's clock.

For a capture input, open_capture_input measures the clock. It may derive the decimation from the rate, then picks o.pdm_clock through capture_bit_clock and runs settle_chain again at that clock. If settle_chain reports a problem, it prints "pdmdec: … (at the capture's clock, N Hz)" and returns usage_status. The output container's limits, which container_limit_problem probably checks, are never checked again here. They were probably only checked at the clock the command line gave. So a measured clock that settles the chain fine can still produce output beyond what the container allows. The new refusal of measured clocks outside 128 Hz to 2147483647 Hz in the capture reader does not cover this, because it bounds the clock, not the container.

I will run container_limit_problem only when settle_chain finds nothing. The first problem found goes through the same message and status. I am not folding the container check into settle_chain, because settle_chain may have other callers that check the container separately, and that still needs a look. A test should take a capture whose measured clock settles the chain but breaks a container limit. It should expect usage_status and the message with the capture's clock. It should also confirm that a chain problem is still the one reported when both apply.